When a player picks the trade response from the scientist or from the pond sign and is refused, closing the message box should not leave the talk at a dead end. The dialogue should go back to where it began: the opening line shown once, not repeated, with the same responses offered again, and the game still in dialogue mode. Today the script simply runs on past the trade action instead of returning to the start.

At the moment `Speak` writes each response as a query, a jump past it when it is not chosen, a call to its action, and the skip label. Once an action has run, the script falls through to the remaining response checks and then to `End`. For the scientist and the pond sign, the trade action only brings up a refusal message, so after that box closes there is probably nothing left to show. I want a chosen response to be able to send the dialogue back to a named label.

The smallest way to do this is to give `Response` an optional third field, `then`, that defaults to nullptr. Existing two-field initialisers, such as the Goodbye and Leave responses and probably `TraderDialogue`, keep compiling unchanged. When `then` is set, `Speak` emits a `GoTo(then)` call after the action and before the skip label, so responses that are not chosen still skip the action and the jump. I could instead hard-code a loop for every trade response, but ending responses like Goodbye must not loop, so it is better for each response to say where it goes next. The labels I pass, "greeting" and "sign", are the same labels handed to `Speak`. I still need to check how the panel handles statements when the script jumps back over the `kSays` call, because the opening line has to end up shown once, not twice.

A test should loop over both partners. For each one it clicks the trade response, checks that the message is shown, and clicks OK. After a couple of frames it checks three things: the statements are exactly the opening line once, the responses match what was offered first, and the mode is still dialogue.